TMB bank files can carry samples as compressed streams stored inside the bank itself, but the loader has no wave-data type that can read them. Such samples can't be opened, played or uploaded. I want each compressed stream to behave like any other file-backed sample: found through the usual file lookup, sized from its stream header, decompressed to 16-bit mono at 44100 Hz when its data is needed, and reported clearly when the stream is corrupt or the file is short. The old merged-block wave type and the local path-name helpers should leave this file.

Today this file holds the file-backed wave types, the wave search directory, two small path helpers (FileNameOf and StemOf), and MergedWaveData. MergedWaveData joins the data of several member waves into one block, each member followed by two zero bytes, so an upload sends one large sample. None of it can read a sample that sits at an offset inside a bank file and is compressed. The TMB reader needs exactly that for its stream-form entries, so I am adding a FileWaveData subclass that takes a path, a base number, a byte offset and the quiet flag.

In the constructor I only read the stream header, not the samples. After Locate succeeds I open a FileSource, read kStreamHeaderSize bytes at the offset, and parse them with ReadStreamHeader from the sample-stream module. If the read comes up short or parsing fails, I show a "corrupt" message naming the path and set valid to false. From the header I keep totalSize as dataSize, set length to samples times two bytes, and set loopStart and end to the sample count. I also add the full-sample region, so the sample looks like other loaded waves. If Locate fails I return early and leave the object as the base class left it; whether it is marked invalid then probably depends on Locate, which I should confirm.

The edge I must guard is overflow. length is an int32_t and doubles the sample count, so I reject any header with more than INT32_MAX / 2 samples. In LoadData I reopen the file each time rather than keep a handle; that matches the other file types and keeps Clone a plain copy. Before I allocate, I check dataSize against the file size, so a bad header can't request a huge buffer. I then shrink the buffer to what ReadAt actually returns, so a short read reaches DecompressSamples as a truncated stream. DecompressSamples should report that as an error. On a decompression error I release the partial data and show the message, so loaded stays false.

Other pieces move with this. FileNameOf and StemOf leave this file, and the header now includes platform/FileUtil.h, which probably declares them so the bank reader can share them. MergedWaveData goes away, and the header drops its kWaveMerged and kMergedStorage overrides. I still need to search for any remaining use of those kinds, or of the members field, in the upload path and the database. The new type reports kWaveCtmb and the format name "CTMB", so that constant has to exist in the WaveData kinds. Equals is inherited from FileWaveData, and it should probably compare the offset too, since two streams share one path. I need to check that.

Tests should cover these cases:
- A well-formed stream gives the expected length, loop points and a single full region.
- LoadData produces samples identical to the source after decompression.
- A garbled header, or a sample count just over INT32_MAX / 2, leaves the wave invalid.
- A truncated file makes LoadData return 1 with no data held.
- A clone keeps the same offset and data size.